Throughout the table library, errors are raised with bare integer codes such as 1, 3 and 81, and the tests check those same literals. Nothing says what each number means, and the same code is retyped in many places, so it is easy to mistype one or to drift from what callers expect. I want every error code the table routines raise to come from one named, shared definition that both the library and its tests use. The numbers and messages that callers see must stay exactly as they are today. Only readability and consistency should change.

Right now the row routines in this file (tbrnll, tbrudf, tbrsft, tbrdel) and the small helpers bad_type, need_writable and need_columns all call vos::error with literal numbers. Code 1 covers generic argument problems, such as a last row below the first, a row number under one, a null column array, shifting while a row selector is active, or a deletion range that takes in non-selected rows. Code 3 means a readonly table, and 81 means the table type is messed up. The same literals show up in the column-range writer, the parameter routines tbpset and tbpsta (31, 32, 33, 34), the array-size check in tbcisa, and the xtables wrapper's null-array check. The tests repeat them as well, along with 51 for "beyond EOF".

The problem is that none of these numbers carries any meaning at the point of use. A reader of tbrdel's default arm can't tell that 81 is the same condition bad_type reports unless they compare the two by hand. A test that expects 3 says nothing about why. I'll put named constants in one header, tablelib/tberrors.h, include it wherever codes are raised or checked, and swap each literal for its name: kErrGeneral, kErrReadOnly, kErrTableType, kErrBeyondEnd, kErrTypeAfterOpen, kErrNotOpen, kErrSetCode and kErrGetCode. Their values must match the literals they replace, because callers and the tbpsta/tbpset behaviour depend on the numbers and not on the names.

I could also have defined local constants in each file, or wrapped the calls in helpers like raise_readonly(). Local constants would just move the duplication around. Helpers would change call shapes and message construction for no gain, because need_writable already works that way for the places where it helps. A shared header of constants keeps each call site readable and leaves the message text untouched. The constants sit in namespace tbl. That is why the xtables wrapper, which uses xtables and not tbl, has to qualify them as tbl::kErrGeneral.

Edge cases are mostly about not changing behaviour by accident. A few messages stay literal strings that aren't built from who, for example need_writable's "can't write to table; it's readonly" and tbrudf's own readonly message. Each must keep its exact text and its code. tbrudf raises the readonly error directly rather than through need_writable, and it still has to use the readonly code. Where a longer constant name pushes a line past the column limit, I'll break the if body onto its own line. That changes layout only. The tbpset default arm can collapse onto one line at the same time.

Every file that raises these codes needs the include and the replacements. That covers this file, the column-range writer, the parameter routines, the array-size check and the xtables wrapper. I'll also search the rest of the tablelib sources for remaining bare numeric codes, such as 51 wherever "input row is beyond EOF" is raised. I haven't yet confirmed where that one lives, and it probably needs the same treatment.

For tests, the row and array tests should compare the captured code against the constants instead of the literals. That covers readonly refusals, beyond-EOF reads, the tbrnll reversed range, invalid element numbers and the messed-up table type. Because the messages are still compared exactly next to each code check, these tests will show that the text did not move. A small static check that each constant equals its historical value (1, 3, 81, 51 and so on) would pin the numbering itself, so a later edit to the header can't quietly renumber what callers rely on.